The car-collision edge lookup is a loose set of grid fields and a build routine inside the map class. It cannot be built or queried on its own, so there is no direct test of what happens when it is rebuilt from a different set of edges: that the old edges are gone and an empty list leaves nothing behind. Every place that exchanges one track for another also has to remember each of those fields. The lookup should become a self-contained component that the map holds and that tests can use directly. Its query and reach radius must stay the same for callers.

Today TMap keeps the edge index as seven private members: origin X and Y, cell size, column and row counts, a cell-start array and a flat edge array. BuildEdgeIndex fills them at load, and EdgesNear reads them. The only way to exercise the index is through a loaded map, so the existing tests check selectivity and the empty result far away (including at infinity) only via a whole map. Nothing checks that a second build fully replaces the first. SwapTrack also has to exchange each of those fields one by one, and a field added later could easily be missed there.

I will move the grid into its own type, TEdgeIndex, in world/EdgeIndex.h, with a Build that takes the road edges and a Near(X, Y) that returns the span of edge indices. TMap then holds a single EdgeIndex member. EdgesNear becomes an inline forward, and EDGE_INDEX_REACH becomes an alias of TEdgeIndex::REACH, so the collision code and its coarse radius of 35 are untouched. The contract that used to sit in TMap's comment (ascending indices, every edge within the reach included, an empty list for a point outside every edge's widened bounding box) moves to Near, and TMap's comment just points there. I could simply group the fields into a private struct inside TMap, but that still would not let a test build an index from hand-made edges. A separate type gives a unit I can test directly and a single thing for SwapTrack to swap.

Other work follows from this. The build and query code probably has to move out of the map's .cpp into a new source file that the build system knows about. BuildEdgeIndex goes away, and SwapTrack swaps EdgeIndex as a whole. While I am in SwapTrack I will document what it exchanges: the file's contents, everything derived from them, and the road mesh's geometry. The settings (UseEdgeIndex, the table, the scales) and the road texture stay with the displayed map. That needs a way to swap a mesh's geometry without its texture, so TMesh probably gains a SwapGeometry, with a note that new fields belong there and in Clear. I will also note beside ParseMap which file implements it.

The new test should build an index from one edge and see it near that edge's midpoint. It should then rebuild from two copies of a far-away edge and check two things: the old point now gives nothing, and the new point gives both copies. Finally it should rebuild from an empty list and check that nothing is found at the new point. This pins down that Build resets all state rather than adding to it, that duplicates are kept, and that an empty build is valid.